The sound tests repeat themselves. Making a device the active one for a test's lifetime is done one way inside a single test file and written out by hand again in the shared headless-backend helper. Each wave test also fills in its spec field by field on separate lines. I want shared helpers that every sound test can use, so that specs can be written inline and the tests get shorter, while the test behaviour stays the same.

Today `HeadlessPlatform` opens the headless backend in its constructor body and then calls `platform::SetActiveAudioOut`. Its destructor clears the active device and then resets the backend. One test file has its own private `DeviceScope` that does the same set-and-clear. I'll move `DeviceScope` into this shared header and make it a member of `HeadlessPlatform`, declared after `backend_`. Members are built in declaration order and destroyed in reverse, so the backend still opens before the device is made active. The device is still cleared before the backend closes. I'll note that order in a comment, because swapping the two members would quietly break it. With both members set up in the initializer list, the hand-written destructor is no longer needed. `HeadlessPlatform(false)` still leaves no device active.

For the wave tests I want to write specs like `{.rate = 22050}` inline, and the test file's `loudSpec` can go the same way. Every `WaveSpec` member except `chunksBeforeData` already has a default initializer. I'll give it an empty `{}` one as well, probably so that compilers don't warn about the member left out of a designated initializer. The default value doesn't change. No new test is needed: the existing loader and device tests should pass unchanged, and that confirms the setup and teardown order is kept.